Directory listing, file size lookup and whole-file reading currently sit among the general-purpose utilities, while the POP3 server calls the operating system directly to inspect, read and delete message files. Operating-system file access should live together in the platform layer, so that the general utilities stay portable and callers do not each repeat the same low-level handling. The behaviour of listing, sizing, reading and deleting files must stay exactly the same, and it must remain covered by tests.

Today ListFiles, FileSizeByName and ReadWholeFile are tested next to pure string helpers such as MatchesMask and StrToUIntDef. The tests pin down behaviour that matters. ListFiles returns files only, in natural order ("2" before "10"), with the mask matched without regard to case and hidden files included. It clears a stale list and returns false with an empty list for a missing folder. FileSizeByName gives 0 for a missing path or a directory. ReadWholeFile keeps binary bytes intact, reports ENOENT or EISDIR, and leaves the caller's content untouched on failure.

I am moving these helpers into a platform directory module, and every user includes that header. The tests go with them rather than staying in the utilities suite. They should move over unchanged so the same edge cases stay pinned; the new home for that test file still needs settling. Keeping thin wrappers in the utilities file is an option, but it would leave the utilities depending on the operating system, which is exactly what I want to undo.

In the POP3 server I replace the raw fstat/S_ISREG check, the EINTR-retrying read loop and unlink with platform calls. The replacements have to keep certain guarantees. The size check must reject anything that is not a regular file on the already opened descriptor, so the open-through-folder protection still holds. The read helper must retry on EINTR itself, because the loop will no longer do so. The remove helper must leave errno set, since DoQuit still checks for ENOENT after a failed removal. A test on deletion failure and on reading a non-regular file would confirm this.